A pane refuses large pastes that the running program would happily read. Pastes of several megabytes should go through. When a write is refused, the message should say the input was not sent. It should also tell apart a single write that is simply too big from a program that has stopped reading its input.

Today kMaxPendingInput caps what one pane may hold for its program at 2 MiB. The comment treats a megabyte paste plus typing as the expected worst case. Because one write is checked whole against the bound, a bigger paste is refused even when the program is reading. The error then claims the program "is not reading its input", which is wrong in that case. I am raising the bound to 8 MiB so that multi-megabyte pastes fit. I am keeping a fixed bound rather than dropping it, because the point is still to stop the host buffering without end for a pane that never drains. The comment needs to say that one write is checked whole.

pending_input_full_text has to change alongside. When pending is 0, the refusal is about size alone, so it should say that N bytes at once is more than a pane holds, at most kMaxPendingInput. Otherwise it keeps the not-reading wording. Both messages gain an "Input not sent:" prefix.

The tests should use kMaxPendingInput rather than a literal size. For a stuck pane, writing kMaxPendingInput bytes should give the not-reading message. For a freshly spawned pane that reads, writing kMaxPendingInput + 1 bytes should give exactly the size-only message with both numbers. Where writes are actually checked against the bound probably needs a look, to confirm that pending is 0 there for a pane that keeps up.